The command-line `plan --depth` option accepts any whole number, including values outside the range the allocator supports. Out-of-range depths should be rejected with a clear error that states the allowed range. The echoed input should be readable even when it contains invisible characters.

Today parseArguments only checks that ParseSearchDepth succeeds. Any parsable integer, however large or negative, goes through to the plan run. Elsewhere the allocation now counts steps per round from the depth for progress and cancellation, which makes an unbounded depth a real problem. The error message also appends the raw user text. Control or invisible characters in it would make the message confusing. I want the CLI to enforce the same bounds the project defines, Limits::MinSearchDepth and Limits::MaxSearchDepth, rather than hard-coding numbers. I also want it to show the input through VisibleText from model/TextUtil.h, the same helper the GUI's depth error text now uses.

I keep the parsed optional and test three cases in one condition: no value, below the minimum, above the maximum. Any of them prints one message built with QString::arg and returns exit code 2 as before. The bounds themselves are inclusive. Tests should check that depths exactly at the minimum and maximum pass, that values one past either bound and non-numeric input fail with code 2, and what the message text says.